Clubs are matched only loosely, so a club that has renamed itself is not recognised as the same club. Both the base data and the new best-times store need one shared rule for when two clubs are the same. That way a swimmer's best times follow their club even after a rename.

The file already has a shared matching rule for persons: PersonMatchKey compares surname and first name without regard to case, plus the same YOB. Clubs have no such helper. The best-time check now looks a swimmer up through FTimes->Find with the person and the club, so the times store needs a club match too. It must agree with the matching used for the base data, or the two will disagree about which club is which. I am adding ClubKeyOf, which takes CODE, NATION and NAME from a club object, and MatchClub, which returns ByCode, ByName or None. Returning an enum rather than a bool lets a caller prefer a code match over a name match when both exist.

The edge cases follow from the conditions. An empty code on the known club never matches by code, because two clubs that both lack a code are not thereby the same. A code match also needs the same nation, since codes are probably only unique within one nation. If either of those fails, matching falls back to the name. All comparisons ignore case.

Tests should pin down four things: a renamed club with the same code and nation gives ByCode; the same code with a different nation falls back to the name; an empty code falls back to the name; and mixed-case names give ByName. The existing club lookups in the base-data code probably still need to be switched over to this rule.